Files added to the conversion list are forgotten when the program quits, and nothing records which paths the user has handed us. The shared helpers can only locate the application-support folder. We need a persisted history of the file list that a restart can rebuild from, and a bookmark store of added paths that keeps each path once and can be cleared along with the history. Intake and history code also need to look up output formats in the bundled format catalogue by a dotted "Category.Format" path. Intake may run off the main thread, so concurrent adds must not lose entries.

Today the helper class has a single function that builds the application-support path and creates it when missing. The header gains declarations for history, bookmarks and the format catalogue, and the intake and rebuild code calls them: `saveBookmark` after each added movie, `readHistoryEntries` and `findDictByKey`/`outputFormatDictFrom` from the tests. I need to implement all of these beside the existing function. While I'm in the file I'll import `foundation::Log` with a using-declaration and shorten the existing log call, with no change in behaviour.

For history I keep the file as `FileList.plist` in the support folder. `historyFile` is just the path. `historyFileName` also seeds the file from the bundled `:/FileList.plist` template the first time, and logs if reading or writing fails. `readHistoryEntries` returns an empty list if the root is missing or is not a list. That matters because older or damaged files should load as nothing rather than break the rebuild. `fileExistAtHistory` compares each entry's `currentFilePath`.

The bookmark store is a flat property-list map in `convertBookmarkFile.plist`. On Linux only the path is needed, so I store `bookmarkPath` + n. Existing files may still carry `bookmark` + n partners. So when I pick a new slot, I take the lowest n for which neither key exists. When I remove a path, I drop both keys of that pair. Numbering needs care. A QVariantMap iterates keys lexically, so `bookmarkPath10` would come before `bookmarkPath2`. I parse the numbers with an anchored regex and sort them numerically, and `readBookmark` returns paths in that pair order. The regex takes 0 or a number with no leading zero and at most nine digits. Stray keys like `bookmarkPath01` or huge numbers are ignored rather than overflowing `toInt`. A path is stored only once: `saveBookmark` returns early if it is already present, and it ignores empty paths.

Adding happens on whichever thread runs the intake. Each operation is a read, change and rewrite of the whole file, so two adds at once could overwrite each other. I guard every store operation with one function-local static mutex. I could keep an in-memory copy of the store instead, but other code deletes the file directly (the tests do), so reading from disk under the lock stays correct. `removeAllFilePathFromBookmark` writes an empty map under the lock. It then clears the history outside the lock, since the history is a separate file. Write failures are logged, not returned.

The catalogue is an immutable resource, so `outputFormatDictFrom` parses `:/<name>.plist` once and caches it in a mutex-protected hash. It caches only when parsing succeeds, so a bad name is not stuck as empty for the whole run. `findDictByKey` walks the dotted segments. It returns an invalid QVariant as soon as a segment is missing, rather than letting `value` silently give an empty map that looks like a real result. Segments may contain spaces ("Common Video") and dashes ("2--MKV"). A key that itself contains a dot cannot be addressed, and I accept that limit.

Tests should pin down the following. A history round trip after `saveHistoryFile` keeps entry count and order. A missing history file yields an empty list, and the template is created. Saving the same bookmark twice stores one entry. With ten or more bookmarks, `readBookmark` keeps numeric order. Removing one path frees its slot for reuse and removes a `bookmark` n partner too. Clear-all empties both stores. Concurrent `saveBookmark` calls from several threads lose nothing. `findDictByKey("Common Video.2--MKV", …)` resolves, and an unknown segment gives an invalid variant.